Several test files each carry their own copy of the little-endian byte writers (Bytes, Put16, Put32, PutId) used to build WAV data, and others repeat a FreePort helper. The copies can drift apart. Each helper should be defined once and shared by the tests.

This test file defines, in its anonymous namespace, a Bytes alias for a vector of uint8_t. It also defines Put16 and Put32, which append a value low byte first, and PutId, which appends a four-character chunk id. Chunk and the other WAV builders here depend on them. At least two other audio test files hold the same definitions, one of them without PutId. So a fix to one copy does not reach the others. I am moving these into a shared header under support, named wave_bytes.h, and including it here. I am not keeping local copies, because the same names in the anonymous namespace would clash with the included ones.

The header has to define Bytes and all three writers. It probably needs inline functions so that several test files can include it without breaking the link. The behaviour must stay byte-for-byte the same: little-endian order and exactly four bytes per id. Then the existing WAV parsing tests keep pinning it, and no new test is needed. The CMake include paths for the test targets still need a look. The network tests get the same treatment for FreePort.